Several of our Qt forms feel broken to Russian users. Small forms such as "Меню" open in a window so narrow that the title is cut off. Escape does nothing in dialogs. There is no help menu and F1 does nothing. Qt's own buttons, file dialog and calendars come up in English, with the week starting on Sunday. In a risky question like "Удалить базу данных…?", Enter picks the first button instead of the safe answer.

Dialogs should behave and read like a normal Russian desktop program. The guide should be reachable from the main window. The program's own window and progress windows must still not close on Escape.

Today FormWindow is a QDialog whose controls sit directly on it. It takes the 8-point font itself and is sized exactly to the form's pixels, so the "Меню" form becomes a 78 by 125 window, and the existing test pins exactly that. Escape is swallowed, and a test asserts the form stays visible after it. There is no menu bar and no F1 handling. The tests never check the locale of Qt's stock widgets, and standard buttons and the calendar fall back to English.

For the width, I don't want to stretch the form's layout, because every control position comes from twips and the geometry tests must keep holding. Instead I'll put the controls on an inner client widget that keeps the form's exact size. The window is widened to fit the caption's advance in the application font plus room for the title bar's icon and buttons, and the client is centred horizontally. The client should also carry the 8-point font, so the caption is measured with the normal font. A form already wider than its caption, such as a 4800 by 2400 twip one, must keep its 320 by 160 size. The tests should pin the client size, the window height, a width of at least the caption plus 100, and the centring formula.

Escape needs a rule per role. A dialog with a visible button whose name ends in "_Exit" should treat Escape as a click on that button. It goes through on_click, so the service does what "Выход" does, and on_closed is not fired. A dialog without one, like the menu, closes as the frame's close box would and reports on_closed once. The Main form and Progress forms must ignore Escape: one ends the program, the other shows work in progress. The test types into a line edit first and presses Escape there, to make sure the key isn't eaten by the editor.

The help menu belongs only on the Main form. Its "&Справка" menu has one guide entry bound to the standard help key, and dialogs get only an F1 shortcut. The menu bar takes vertical space, so the client moves down by its height and the window grows by the same amount. The controls' own geometry stays untouched; for example, Button_Exit stays at 304,207 with size 88 by 25. The test opens the guide with F1 through a GuideBrowser accessor. It checks the title "Справка — Kassa" and the Russian text of the shipped guide, and takes a screenshot.

For Russian, the application needs Qt's translations loaded and a Russian default locale. Then QDialogButtonBox, a non-native QFileDialog and QCalendarWidget all pick it up, with the week starting on Monday. A RussianLoaded check lets the test fail clearly if the translation files are missing. The date picker test keeps its explicit "dd/MM/yy" to show that a form's own format is respected, and it also checks that the popup calendar is Russian. The paydesk entry test expecting "dd.MM.yyyy" needs a look at where that format comes from.

For message boxes, a plain Message keeps Enter on the first button, so Yes/No gives Yes. Question takes a safe answer, and Enter must produce it: No for a deletion, Cancel for Yes/No/Cancel. The test fires Enter from a nested timer so the box is up when the key arrives. Other tests and apps need checking for the old 78 by 125 window size and the old Escape behaviour.